The list picker in TfrmSelected fills its list one row at a time, as the word editor used to. With many lists, populating it is slower than it should be. It should fill in one step, the way the word list now does, with each entry still pointing at its record. The buttons must stay disabled until a row is selected.

Right now FormCreate walks qryType. For each row it builds a TTypeData, creates a QListWidgetItem, attaches the record with setEntryRecord, stores the record in m_records and calls addItem. So the view is told about an insertion for every row. TfrmEditor::LoadWord is moving to a shared batch helper in ListEntries: it gathers the names and record pointers first, then calls appendEntries once. That helper inserts all texts with addItems and attaches the records while the model's signals are blocked. I'll do the same here, collecting a QStringList and a QList<TTypeData *> from m_records.back(), rather than keeping a second per-row path.

One behaviour shifts. Before, if reading stopped part-way, the rows read so far were already listed. Now nothing is listed until the loop finishes, so I'll reword the comment to say only that the buttons stay disabled until a selection, also when the lists can't be read. lstWordClick still runs afterwards. A test should check that the list shows each name in query order, that each item's entryRecord<TTypeData> is the matching m_records element, and that no row is selected at first.